When a Yes/No question box is closed without an answer, the program treats that as "No". This happens, for example, when a close request is sent to every window of the program. For the recovery question, that means the leftover journal is discarded even though nobody chose to discard it. A box closed without an answer should count as no answer. The journal should then be kept for the next time it is asked about.

The view's askYesNo currently returns a plain bool, and MainWindow compares the message box result against IDYES. Any other result, including a close sent to the box, becomes false, so AppController::askRecovery reads it as "don't restore" and discards the recovery. I am changing the interface so askYesNo returns std::optional<bool>. MainWindow maps IDYES to true, IDNO to false and anything else to none. This adapter class only forwards the call, so it just needs the new return type. I prefer this over adding a separate "was dismissed" query, because the optional keeps the answer and its absence together at every caller.

Callers have to decide what no answer means. The recording-close question treats anything other than a clear Yes as staying open. Recovery marks itself unanswered, releases the data lock and leaves the journal in place. The test fake needs a reply that dismisses the box. Tests should check that a dismissed recovery question keeps the journal and that a dismissed close question does not close the window.